When a custom control factory supplies its own line edit for an Edit row, the row's alignment style is ignored. Standard edits honour it. Factory-made edits should align their text the way the row's style asks, so custom and standard edits look and behave the same.

In BuildControls, each row first goes to the optional factory. If the factory returns nothing, MakeStandard builds the widget, and probably applies the alignment from the row style there through EditAlignment. If the factory returns a widget, the only thing done is reparenting it when its parentWidget differs. After that, ApplyRow and PlaceControl run for both paths. I need to check whether ApplyRow touches alignment, but it seems not to, so a factory QLineEdit keeps its default left alignment even when the row asks otherwise.

I'll add a step in the factory branch. When the row kind is ControlKind::Edit and the widget casts to QLineEdit, set its alignment from EditAlignment(row.style). I keep this out of ApplyRow so standard edits don't get the alignment twice. The kind check leaves line edits that a factory returns for non-Edit rows alone. A test should pin that a factory edit on an Edit row with a right or centre style ends up with that alignment, and that a non-QLineEdit widget is untouched.